The Windows and POSIX backends each carry their own copy of the test fault checks and null-argument guards for loading a library and looking up a symbol. These copies can drift apart. The wanted result is one shared copy of that logic, so both platforms behave the same in tests and in normal use.

Right now the Windows backend's libraryLoadExplained clears reason, consults fault::shouldFail for kLibraryLoad (writing "refused by the test fault hook"), rejects a null fileName, and only then calls LoadLibraryA. librarySymbol checks kLibrarySymbol and null arguments before GetProcAddress. The dlopen/dlsym backend repeats the same preamble almost word for word. I plan to move the preamble into the shared platform file next to copyText, and have each backend supply only the system call, named libraryOpen and libraryLookUp and declared in backend.h. I prefer this over a macro or a shared helper called from each backend because each backend would still need to remember to call the helper, and the copies could drift again.

The backends then stop including fault.h, and the shared file starts including it. The new contract needs to be written in backend.h: arguments are non-null, and reason is already empty when libraryOpen runs. On Windows, describeError still fills reason only on failure. Tests should pin down the fault-hook message, the nullptr returns for null inputs, and an empty reason after a successful load, and they should check these on both backends.